TelvarDataSet_createFromInput accepts a factor mode for a column and builds a factor from a bare array of integer codes. That column can end up with no levels at all, or with codes kept by a raw copy that nothing checks. The function should build plain vector columns (modes 1–5) only and reject any other mode. Factor columns should be put in afterwards through the normal factor route.

Right now TelvarDataSet_createFromInput allows TELVAR_FACTOR as a column mode alongside the vector modes. For such a column it calls TelvarFactor_create with the values as int32 codes and no levels. If that comes back TELVAR_INVALID and values is non-NULL, it makes an empty factor of nrow and memcpy's the caller's codes straight into slots(col)[0]->data. So the column can hold codes that refer to levels that don't exist, and that invalid state gets past the validation TelvarFactor_create just did. The header comment even states that a factor column "gets no levels". It is a half-built object, and callers have to patch it up afterwards without any help.

I'll narrow the mode check to isVectorMode alone, so any other mode, TELVAR_FACTOR included, returns TELVAR_INVALID. That check runs before TelvarList_create, so nothing gets allocated. The loop then becomes a single TelvarVector_create per column. I could add a levels argument instead, but that would change the signature. A factor column can already go in afterwards through TelvarDataSet_setColumn, for example one built with TelvarFactor_createFromStrings, and the header comment now says so. Any callers that pass mode 61 need checking and moving over, probably the CSV reader, which turns string columns into factors. Tests should pin these: a factor mode is rejected with TELVAR_INVALID; vector columns with NULL columns come out zeroed; ncol == 0 still gives an empty column list.